The dynamic profile reader still runs on stubs: DPI_open gives nullptr when the file cannot be opened and otherwise stops with "not implemented yet", so no dynamic profile can be read. The real reader must land, close its file reliably even when a fatal stop unwinds, and cope with corrupt stored block indices.

At present the dpi header declares DPI_open and DPI_close, and their definitions sit in the shared stub file. For a file that cannot be opened, the stub DPI_open gives nullptr so the driver's "Couldn't find ..." message still works. For any other file it calls not_implemented, and the stub DPI_close does the same. The real reader is arriving, so that half of the stub file goes. The file keeps only the static reader and no longer includes profile/dpi.h. Its header comment also changes to say that the static reader removes the file when it is merged.

Callers will hold an open dpi_file while corrupt records trigger fatal stops that unwind. Manual DPI_close calls would leak on those paths, so I want a unique_ptr with a deleter that calls DPI_close. DPI_close must treat nullptr as a no-op, which I document. I also note that the stored block_index of sites and entry points is kept exactly as stored, so it may be at or beyond block_cnt and users must check it. Tests should cover closing nullptr, closing when a fatal stop unwinds, and an out-of-range block_index.